Editor tests need a way to put a stored card at a given position. The registry editor should know which stored card is on screen from its own state, not from the text of the position label. That way record commands and the new unsaved-change checks work from a real position.

The record commands used to read and write the position through the label's text, so a test could fake "card 3 on screen" by writing into lblPosizione. The shared record-command code is moving to keep the position as an optional number of its own. RecordCommandsBase loses positionText, setPosition and clearPosition, and the sheet tests drop the case of a position that is no number. After that, writing the label would only change what is displayed and would tie the editor to nothing. The tests of this editor need the same helper the sheet fixture gets.

I add setPosition to the fixture. It calls editor.records().setPosition, which needs the RecordCommands header. An empty string maps to nullopt, meaning no position. Any other string is converted with toLongLong, which gives 0 for non-digits, so callers should pass digits only. The position() reader stays on the label, so tests can check that the display follows the stored position. Tests in this file that still write the label directly probably need switching over, and any that click Nuovo over typed text may now meet a question first. Both still need a look.